Several dialog and results-window tests sleep for fixed times before checking that nothing happened or that a file rewrite shows up as new. The waits are slow, and they are flaky on loaded machines. These tests should run quickly and deterministically, with no arbitrary sleeps.

The dialog tests call QTest::qWait(20) or qWait(50) to let pending events arrive before they assert that nothing changed. Examples are the dialog staying visible after Escape, the run staying in "Stopping ...", and the ended run's messages changing nothing. A fixed wait guesses how long the queue takes to drain, so a slow machine can make the check pass before the messages it is meant to cover have even arrived. A better approach is to post a queued call to QCoreApplication::instance() and use QTest::qWaitFor until it runs. Everything queued before it is handled first, so the wait ends exactly when the backlog is gone. The helper returns the qWaitFor result so callers can wrap it in QVERIFY.

One limit remains. Messages that a worker thread posts after the sentinel are not covered, but the old fixed wait had the same gap. In the results window test, a 1100 ms sleep separated file times with one-second resolution. I'll replace it by setting the rewritten file's modification time explicitly to a few seconds in the future. The test should still see the "Changed since this run wrote it" note.